Opening a malformed spreadsheet can make the reader use enormous amounts of memory. Two cells far apart, such as A1 and a distant corner, fill a dense rectangle. A zip part that declares or inflates to a huge size gets read whole. References and dimensions past the sheet's real limits are accepted. Reading should refuse out-of-bounds positions with a clear error naming the file, and stay cheap for sparse sheets.

Today the Planilha constructor sizes a full rectangle: l1 - l0 + 1 rows, each holding colunas_ cells, so one far-off value can cost gigabytes. The .xlsx reader allocates whatever size zip_stat reports. Referencia can overflow int on long letter or digit runs. The .xls reader trusts freexl's declared dimensions. I need one shared set of bounds, so I am putting them in this header where Planilha lives: rows up to 1048576, columns up to 16384 (A to XFD, as spreadsheet programs have it), and kMaxBytesParte at 128 MiB for any one .xlsx part. The xlsx reader, the xls reader and the constructor can then all use the same names.

The constructor should throw ErroPlanilha for a non-empty cell outside 1..kMaxLinhas or 1..kMaxColunas. Each row should grow only up to its last value, so At must now check the row's own length instead of colunas_. LeParte should read in blocks and stop once the total passes the limit. Tests should pin these cases: a cell at row kMaxLinhas + 1 raises, A1 with XFD1 reads fine with At returning empty in between, and an oversized part is refused. The LePlanilha comment now promises that errors name the file, and I still need to check that every error path really does.